On PostgreSQL a stock search spends most of its time on the overhead of its many small statements, not on the work they do. Each one is prepared, executed and deallocated, and the search asks several of them one after another. It should answer in fewer round trips. The values it sends must still arrive exactly as given. That includes quotes, backslashes, non-ASCII letters, emoji, large integers and negative decimals. A question mark or apostrophe in a search word or in a literal must never be taken for a placeholder. A wrong count of values must fail loudly.

Today `Database::Exec` binds values to a prepared statement. With the PostgreSQL driver that probably means separate prepare, execute and deallocate exchanges for every statement. `IndexedSearch` first counts the rows in the first word's code range, up to `denseHead`, and only then reads the head. The block count comes from its own scalar query, and the rest is read after that. For a search that returns a page, these round trips and plans dominate.

I want a second entry point for statements that run once and soon again with other values. On PostgreSQL it writes the values into the text using the driver's own `formatValue`, so they are escaped the same way the driver escapes the values of a prepared EXECUTE. SQLite prepares in process, so there it just falls back to `Exec`. I don't want to hand-roll escaping, and I don't want to cache prepared statements, because the search's SQL text changes with the words. Alongside this the search gathers its sizing numbers in one survey statement, which is why `StockBlockCount` becomes a query string to embed. In the test table I rename the "all blocks at once" way to "sized by counting every block", because that is now what it exercises.

The placeholder scan is where mistakes would hide. A "?" only counts outside single- or double-quoted text, and a doubled quote just closes and reopens the literal. A null QString is written as an empty string, matching how `Exec` treats it. Too many placeholders or too many values throws an InternalError naming a trimmed form of the SQL. The result is not forward-only, so the driver reads one result set rather than one per row.

The test should pin down the behaviour directly through `ExecOnce`. I need a value packed with an apostrophe, backslashes, a quoted "?", a semicolon with a DROP, a comment marker, Turkish dotted and dotless letters and an emoji, and it must come back unchanged. The literal `'?''?'` must return `?'?`, which proves that quoted question marks are left alone and that doubled quotes are handled. A 2^40 integer and -2.5 must round-trip. A subquery counting `kod = 'FR-1001'` must see 1. Both mismatch directions must throw `platform::Error`, which InternalError probably derives from; I should confirm that.

On the search side I add two rows that run through every way. "ÇIZ'GI" should match nothing and not break the statement. "FR?1001" should give FR-1001, FR-10015, IIS-77 and OF-900, since the question mark folds to a separator like the others. That shows a question mark inside a word's value is not confused with a placeholder.